This test file for the LAZ arithmetic coder round-trip doesn't follow the project's formatting conventions. Its standard headers are out of alphabetical order, because `<span>` sits before `<limits>`. Also, the two switch statements that dispatch on the kind of operation put every case, its call and its `break` on a single line. That breaks the formatter check and makes diffs noisier whenever a case changes. Please bring the file into line with the style the formatter produces, with no change to test behaviour.

The file builds a list of `Op` values. `encode` runs them through an arithmetic encoder, and `decode_matching` replays them through the decoder, returning the index of the first value that doesn't match. Each function has a switch over `Op::bit`, `Op::symbol`, `Op::raw_bit`, `Op::raw_bits`, `Op::raw_short`, `Op::raw_int` and `Op::raw_int64`. Every case is written on one line with its `break`. The include block lists `<span>` between `<cstdint>` and `<limits>`.

Neither problem is a logic issue. The formatter probably sorts includes and doesn't allow short case labels on one line, so this file fails the format check. The fix is to apply that style by hand: move `<span>` after `<random>` and before `<vector>`, and give each case label, its statement and its `break` their own lines.

I could shorten the switches in a different way, for example with a table of lambdas or a helper that maps a kind to a call. That would change structure in a test whose job is to mirror encoder and decoder calls one-for-one, and it goes beyond formatting. Keeping the switches as they are leaves the encode and decode paths easy to compare side by side.

Edge cases are about preserving behaviour. Each case must keep its `break` so none falls through. The arguments must stay identical, such as `op.param` for `write_bits`/`read_bits` and `models[op.param]` for symbols. The early `return i` on a mismatch in `decode_matching` must stay as it is. No new tests are needed. The existing round-trip tests should pass exactly as before, and the formatter check should report this file clean. Other files may need the same treatment, and that still needs a look.